The same helpers for trimming blanks and quoting CSV fields are written out several times across the code. One copy of the CSV quoting does not quote fields that contain line breaks, which breaks RFC 4180. I want one shared, correct version that every caller uses, so the copies cannot drift apart again.

In the serial port code, setSettings splits the settings string on commas. It trims each piece with a local Trimmed helper that strips leading and trailing spaces and returns a std::string. A reading-export file has its own Trimmed that returns a string_view, and it also has a CsvField that quotes only on a comma or a quote. The CSV builder has a third variant, AppendCsvField, which also quotes on CR and LF. So the logic has forked, and the export's CsvField emits broken CSV when a field contains a newline.

I'm putting TrimBlanks and an RFC 4180 CsvField as inline functions in the shared text-format header, next to Prefix, and removing the local copies. TrimBlanks returns a string_view, so setSettings wraps it in std::string before pushing into parts. Only spaces are trimmed, not tabs, which is the same as before. Tests should cover fields that hold commas, quotes, CR or LF, and inputs that are empty or all blanks.